Every TCP write from clientTCPWrite goes through QTcpSocket's own buffer. That makes Qt switch its write notifier on and then off again, and each switch wakes the event loop. A single request/reply exchange therefore costs extra wakeups, and on a polling protocol this adds up. Writes on Unix should go straight to the kernel whenever nothing is already queued ahead of them. Callers must see the same results as before: the byte count, partial counts, and TCP_IO_ERROR on failure.

Today clientTCPWrite checks that the socket is connected, calls socket->write for the whole buffer, and returns TCP_IO_ERROR if that fails. It then calls flush and waits with waitWithoutInput until the bytes have drained or the time runs out. Going through QTcpSocket's buffer arms the write notifier and disarms it again, and those two transitions are where the wakeups come from. I can't simply drop the buffer, because ordering matters. If bytesToWrite() is above zero, new bytes must queue behind the bytes already waiting. The same applies when there is no valid descriptor. In both cases I fall back to the old path.

On Unix I'll call ::send on the descriptor with MSG_DONTWAIT so it never blocks the caller, and with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. If the call is interrupted (EINTR), I retry it. Any other error is treated as "took nothing". The buffered write then meets the same condition and reports it through Qt's normal error handling, so I don't need a second error path. If the kernel takes everything, I return count at once, with no flush and no wait. If it takes only part, I pass the remainder to socket->write. In that partial case, a failure of socket->write still has to report the direct bytes, so I return that count and not TCP_IO_ERROR. Otherwise I add the two counts together, and the existing flush-and-wait logic runs unchanged. On other platforms the helper returns 0, so behaviour there stays exactly as it is.

Tests should cover four cases: a full direct write returns count without waiting, a partial send followed by a queued remainder sends everything in order, a write made while earlier bytes are still queued goes through the buffer, and an error on a closed peer still comes back as TCP_IO_ERROR. Separately, the receive loop stops calling ProcessTCPEvents once a reply has been fully assembled, which also cuts down on loop work.